Each new token entering the token table gets upper-cased twice when it arrives through the lookup path. The lookup computes an upper-cased key, and then the indexing step builds the same key again into that shared member. On large sources this is wasted work in a hot path. Having indexing quietly overwrite the lookup key is also fragile. The index should be built from a key the caller already has, and produce exactly the same contents and the same case-insensitive matching of dotted names as today.

Today `append_to_index` appends the token to `index_`, bumps `count_`, then copies the token into the member `key_` and folds a–z to upper case. It walks the dots and inserts each stretch of `key_` into `pieces_` at `base + start`. `Stored_Form` probably already holds the upper-cased spelling in `key_` when it finds a token is new, since it uses that key for lookup. So the second folding is redundant, and it rewrites state the caller owns.

I'll have `append_to_index` take the upper-cased spelling as a `std::string_view` parameter and stop touching `key_`. `Stored_Form` passes `key_` straight through. `Register_Token` and the reload loop in `Load_Token_Tables` have no key at hand, so they pass `Upper_Ascii(...)` of the token; I still need to check that this helper exists and folds a–z only. Once `key_` arrives as a view, the function must not assign to `key_`, or it would alter the very data it is reading. That is another reason to drop the local folding entirely rather than keep it as a fallback. The private declaration changes with it, and its comment should state the contract.

The slicing assumes `upper` has the same length and the same dot positions as `token`. That holds because folding a–z to upper case never changes length. Tests should check three things. Dotted names added through `Stored_Form` and through `Register_Token` match case-insensitively on each piece. The first occurrence of a piece still wins. Reloading the tables rebuilds an index with the same results.